Two command handlers built over the same UDP socket can run exchanges at the same time, because each one only guards itself. Their requests, replies and stale-packet drains then interleave on the shared socket. Only one exchange should run on that socket at a time, with the same wait-until-deadline behaviour as today.

Today DefaultUDPCmdHandler::Exchange takes the handler's own mu_ and waits with AwaitWithDeadline until busy_ is false, then sets busy_. Its destructor clears busy_. That serializes exchanges within one DefaultUDPCmdHandler. The socket underneath, though, is the process-wide UDP handler. A second command handler, or anything else driving exchanges through the same packet handler, has its own busy_ and never waits. One exchange's DiscardStalePackets can then eat another's replies, or one can read answers meant for the other.

The reservation belongs with the socket, so I am moving it into DefaultUDPHandler as exchange_mu_ and in_exchange_. I expose it as BeginExchange(deadline) and EndExchange on UDPHandler, and this packet-handler interface forwards both. Exchange then just calls BeginExchange in its constructor and EndExchange in its destructor, and only when the reservation was acquired. Timing out returns false and must not be paired with EndExchange. Fakes or mocks of either interface probably need the two new methods.

A test should check that two command handlers over one packet handler never overlap exchanges, and that a waiter past its deadline gets false and the holder's release still works.